The verification cache today stores the launcher folder and file paths as GBK. Files whose names have no GBK form, such as Korean, accented Latin or emoji names, are never recorded, so every check rereads them. A folder without a GBK form is written as raw UTF-8, which can match a different folder whose GBK bytes happen to be the same. The cache should work for a launcher folder and file names in any script, and a cache written for one folder should never be trusted for another.

Right now `FormatVerifyCache` converts each path with `Utf8ToGbk` and silently drops any line that fails, so files with such names fall out of the cache and are read on every verification. The header goes through `FolderBytes`, which uses the GBK bytes or, failing that, the folder's UTF-8 bytes. `ParseVerifyCache` compares against the same mixed encoding. That means a folder like "C:\게임" is stored as UTF-8, and another folder whose GBK encoding produces exactly those bytes would pass the header check. The launcher folder belongs to the player and can be named in any script, so GBK is the wrong encoding for a file that only we read. I'll write the whole file as UTF-8 and compare the header to the folder string as it is. I'll drop `FolderBytes` and the GBK conversion in `ParseLine`.

A path is recordable if it is non-empty, free of \r and \n, and valid UTF-8. Tabs are still fine because the path is the last field. Parsing applies the same rule. Old GBK caches must not be misread, so I'll bump the header to version 2. A version 1 file then fails the header-prefix check and is reported Damaged, which leads to a full reread and a fresh cache. The header comment and the `FormatVerifyCache` comment need updating. The test should cover Korean, Ñandú and emoji folders: a cache written for each one must be Foreign when parsed for its GBK twin, and a well-formed version 1 cache must come back Damaged.